Export tests can only run the exporter in a throwaway folder that is deleted right away, always writing out.xml. They cannot inspect other files the export writes, or try a different spelling of the output path. Some tests also build the scene folder path by hand. Tests need a shared way to locate scene files and finer control over where an export runs.

Today exportSceneFile creates its own TempDir and builds "K7RExporter <flags> -f out.xml". It runs the host there, reads out.xml back and lets the directory go, so anything else the export wrote is gone before the test can look at it. Separately, the key-table test in this file finds shapes_cube.json by joining K7R_SOURCE_DIR with "/tests/scenes/". That duplicates knowledge the SceneExport support probably already holds in testScenesDirectory.

I'll split exportSceneFile. It keeps owning the TempDir and hands off to a new function that takes the directory from the caller, plus a document name and an optional alternate "-f" argument, such as an absolute path with backslashes. The document is always read back from documentFile inside the directory. The defaults ("out.xml", empty) reproduce the old command exactly, so existing callers keep their behaviour. I'm choosing this over adding more parameters to exportSceneFile itself because only the caller can keep the directory alive.

Because the new signature names TempDir, SceneExport.h has to include TempDir.h, and the .cpp no longer needs its own include. In this file I'll include SceneExport.h and switch to testScenesDirectory(). I still need to check whether it returns a trailing slash before I append "shapes_cube.json" directly. A test should pin down that the backslash spelling reaches the same file as documentFile.